While a film is recording, the audio thread's pushAudio takes the writer's queue mutex to hand over each block. If the writer thread is held up inside the encoder for a long time and the audio queue fills, the audio thread can end up waiting on the writer, and it does lock work on every block. I want pushing audio to a recording film to never wait: no locks, no allocation, whatever the writer is doing. Blocks that do not fit should be dropped and counted. Playback must not glitch because the encoder is slow.

Today pushAudio copies the block into audioSpare, then takes queueMutex to push it into a SwapQueue<AudioChunk>. It only pushes while queuedAudioFrames is below a minute of audio at the plugin rate, and otherwise adds the frames to droppedAudioFrames. The writer thread takes the same mutex in writeQueuedAudio to pop a chunk and subtract its frames. The mutex is shared with the video queue, and logStats and queuesEmpty take it too. So the audio thread contends with the writer and the render thread on every block. The header comment admits this: "pushAudio takes only the queue mutex". That is a lock on the real-time path. It can stall the audio thread when the mutex is held, even though the queue is bounded.

The fix is to move audio onto its own lock-free single-producer, single-consumer queue. Its storage is made once in start and sized to audioQueueLimit plus largestAudioBlock frames, so a push only copies samples and advances indices. The writer pops straight into writerChunk.samples and startFrame. queuesEmpty checks the audio queue without the mutex and locks only for the video queue. logStats reads blocksQueued() and an atomic maxAudioQueue. queuedAudioFrames goes away because the queue tracks framesQueued() itself. I could keep the SwapQueue and replace the lock with a spinlock, but that still waits. Preallocating chunk slots also leaves the per-block copy and assignment shape in place. A ring of frames plus block descriptors is simpler.

Lifetime is the awkward part. Releasing a minute of audio between films means the writer frees storage that a push could be writing into. I plan an audioOpen flag and a pushing flag. pushAudio sets pushing, checks audioOpen, and clears pushing at the end. closeAudioQueue clears audioOpen and waits until no push is under way. completeFilm, start's failure path and start itself call it before touching the queue. inputPosition still advances for dropped blocks, so the next block keeps its place in time and the writer fills the gap with silence. A block bigger than the storage, or a minute of very small blocks that runs out of descriptors, also gets dropped. I'll document that in the header.

The writer no longer gets a notify from the audio thread, because notifying is a system call. It polls for audio every millisecond while idle. That needs a check in the writer loop.

To test this in the existing audio-thread tests, I need to count locks the way the tests already count allocations. A LockCounter test should see exactly two for one std::mutex lock_guard and one juce::ScopedLock, and skip when the sanitizer owns those calls. I also need to put a fake sink into a processor's writer that the test did not construct, hence a friend FilmWriterInsides::useSinks.

The main test closes the fake sink's audio gate so the writer sits in the encoder holding the first block. The audio thread warms up for 8 blocks, then runs 62 seconds' worth of 512-frame blocks under both counters. The main thread waits up to two minutes for it to finish while the writer is still held. That timeout only guards against a hang: a waiting audio thread would deadlock, because the gate opens only after it finishes. Then I check zero allocations and zero locks. I also check that the sink got exactly 1 + 48000*60/512 blocks, and that the END log line reports the remaining frames as "audio dropped … fr, gap filled 0 fr". That pins the limit comparison exactly: blocks are taken while fewer than a minute of frames wait behind the held one.